The reading end-to-end test checks that MP3s made while the next article is read match the two-step result. Its reference still resamples through the voices' own wave conversion, which repeats samples. The streaming MP3 path now resamples band-limited, so the reference should do the same, or the comparison stops meaning anything.

Right now the test builds its stepwise reference by calling app->voices.ConvertWaveFile to take each article's WAV to 16-bit mono 44100 Hz, then encodes it with EncodeMp3File. The streaming MP3 writer is documented as matching TMMWave::ConvertToFile with BandLimited set, which goes through the band-limited resampler instead of repeated samples. So the old reference is probably built a different way from what the writer now produces, and any comparison against it fails or loses its point. I build the reference directly instead: a TMMWave on the article's WAV with BandLimited true, a TPcmFormat from BuildPcmFormat(16, 1, 44100), and ConvertToFile into temp44.wav. The Mp3EncodeTest already builds its reference this way.

ConvertToFile returns nothing I can assert on, unlike the old call. Any failure will show up later at EncodeMp3File or in the comparison. I need MMWave.h included for this. The test still compares sizes and the stepwise file per title.